The day-header reader keeps its own month-name and weekday tables, separate from the ones the report writer uses to print those headers. The two can drift apart, so headers the writer prints might stop parsing. The weekday check is also loose: it accepts fragments such as "un" or an empty weekday. Day headers should be parsed against the exact names the report prints, with a strict three-letter weekday check.

Today read_day_header looks up the month with kMonthNames.find. It requires a hit at an offset divisible by 4 and a four-character name, and then takes offset/4+1 as the month. The weekday check only asks whether kWeekdays contains the weekday plus a trailing space. So "un", "at" or an empty field passes, because any tail of an entry followed by its space is found. Both tables duplicate what day_number_to_date already owns for printing, through its kMonthNames and kWeekdayNames.

I want the parsing to live beside the printing tables. So I'll put month_of_name, which returns 1 to 12 or 0, and is_weekday_abbreviation in day_number_to_date and declare them in its header. The reader then includes that header and drops its local constants. month_of_name keeps exactly the old month rules: a four-character name found at an aligned offset. is_weekday_abbreviation requires size 3 and an aligned hit, which is stricter than before. The later checks stay the same: day between 1 and 31, then LocalDate::valid, which still rejects impossible dates such as Feb 30. Tests should round-trip all twelve month names and seven weekdays as the writer prints them. They should reject "Sep" without its fourth character, fragments like "un" and "ept", the empty weekday, and names with the wrong case.